The battle scene tracks where a song is with a screen phase plus several loose booleans: a song waiting to open, the first loading picture, the run-out's last frame, the result screen's last frame, and having left. Each is set and cleared in a different place, and nothing stops contradictory combinations, such as a finished play-out flag that outlives its frame. I want the song's progress through the scene held as one ordered state. The screen phase should follow from that state. What players see, hear and can do must stay exactly as it is today.

Today the scene stores `Phase` directly and, next to it, `SongToOpen`, `OpeningPicture`, `PlayOver`, `ResultsOver` and `Done`. `OpenSong` sets the phase back to loading, clears the two "over" flags and raises `OpeningPicture`. `Update` consumes `SongToOpen` with `std::exchange`. `View` reports the result screen as showing only when the phase is results, `PlayOver` is false and the music is closed. `Leave` raises `Done`, and `Run` returns null when the scene is not open and `Done` is false. Every one of these flags is really a sub-step of the phase, and the meaning of each depends on the others being reset in the right places.

I'll replace them all with a single private step enumeration. It runs in order: song to open, first picture, loading, playing, play over, results, results over, done. `Phase()` becomes a const function that maps steps to the existing `EBattlePhase`. The three opening steps map to Loading, playing maps to Playing, and everything else maps to Results. I prefer this to keeping `Phase` as a member next to a smaller sub-step field, because two members could again disagree. Deriving the phase means the event reader, the frame delay, `Draw`, and the pause, resume and focus handling all keep asking the same question and get a consistent answer.

The edges need care. The play-over frame has to report the Results phase, because the next frame's events already belong to the result screen. Yet `DrawPlaying` and `View` must still treat it as not-yet-results, so those checks become "results or results over". `UpdateResults` must first move play-over to results, then leave on a request or on results-over. It marks results-over once the results phase reaches 2, and that frame still shows. The first picture draws only the sky and ground. The first loading frame that is actually shown moves the step to loading. The opening step must still report Loading, so the very first frame gets loading's zero delay. `OpenSong` setting the first-picture step replaces both the `exchange` and the flag resets. If `OpenSong` bails out through `Leave`, the step ends up as done. The done step falls under the default branch and maps to Results, which should only matter to `Run`.

Beyond this file, the header has to declare the enum and `Phase()`, and drop the old members. The loading, playing and results updates and the draw code change along with them, and so do `Pause`, `Resume` and `Focus`. Whatever used to raise `SongToOpen` for the next song, probably `NextAfter` or the queue handling, still needs a look, and it must now set the opening step.

Tests should pin down several things. The step-to-phase mapping, including play-over giving Results. `View` reporting no result screen during the play-over frame, but reporting one on the results and results-over steps once the music is closed. Only sky and ground drawn on the first picture. A second song starting cleanly from the opening step after results. And `Run` returning null exactly when the scene is closed without having left through `Leave`.